When a seller publishes a listing, the listing rules check it first. If anything is found, a findings window lets the seller go back or go on. Once the seller reaches the publish window (region, site, "Post Listing now"), nothing there says what the check found. A seller who clicked past errors gets no reminder at the last step, and a clean check looks the same as no check at all. The publish window should show a short coloured line with the result: clean, warnings accepted, or errors kept anyway. It should show no line when no check was run.

Today `PublishCommand::listingIsFit` runs `listingrules::check` on the listing code. If there are no findings it returns true at once. Otherwise it shows `ListingFindingsDialog` and returns whether the seller accepted. The outcome is used only to decide whether to go on. `ExportInfoDialog` never learns it, so its layout has only the title, the info text, the region group, the site row and the rest. The information is lost exactly where the seller makes the final decision.

I'll sort the outcome into four states, in a public enum on the dialog: not run, clean, warnings kept and errors kept. `listingIsFit` can then pick one from `findings.isEmpty()` and `listingrules::hasErrors`. It still shows the findings dialog whenever the result is not clean and returns false if the seller goes back. Only after that does it pass the state to `m_publishDialog` through a setter, and it guards against that pointer being null. On the dialog side, one label per state sits in a `QStackedLayout` whose order matches the enum, so the setter is just `setCurrentIndex(int(check))`. The first page is an empty widget for "not run".

I prefer separate fixed labels over one label whose text and colour I rewrite in code. Each label then carries its own object name (`lblListingClean`, `lblListingWarnings`, `lblListingErrors`), so each sentence can be translated on its own, the same way the dialog's other named widgets are. Each label is plain text, word-wrapped and bold, in green, amber or red.

The stack brings a sizing problem. Its size hint follows the largest page, and translated wording can change length between showings. So `showModally` should call `setFixedSize(sizeHint())` after `FormShow` runs and before the modal loop, rather than fixing the size once in the constructor. The state persists "until the next call", so a dialog reused for a later publish would show a stale line if the check never ran. That path probably needs a look to see whether it should reset to `NotRun`. The header needs the forward declaration, the enum, the setter and the member. The comment on `listingIsFit` should say that it now reports to the publish dialog.

Tests should pin down the mapping. No findings gives Clean and the findings dialog is not shown. Warnings only, accepted, gives WarningsKept. Any error, accepted, gives ErrorsKept. If the seller goes back, the result is false and the publish dialog is not told anything. On the dialog, each setter value should make the matching named label the current page, and `NotRun` should show none of the three labels.